When a download or upload batch ends, the user hears a bell and sees a pause, but nothing says how the files actually fared. Failures are invisible in that ending. Files that never ran because the remote directory couldn't be entered are invisible too, as are files skipped for a name clash or unsafe names. The end of every transfer command should report how the batch's files ended, so the user knows whether to look closer.

Today download_marked, download_tree, upload_one and upload_marked return nothing. download_by_name returns a bare FtpResult. transfer_finished calls announce_transfer_end with no knowledge of the outcome, and the early returns are silent: download_marked returns when enter_remote_dir fails, and so does upload_marked. The fix is for each entry point to return a per-batch tally and for transfer_finished to take it and pass it on to announce_transfer_end. I keep the counting in Batch itself rather than threading counters through file_outcome, because Batch already sees every transfer.

The paths that skip files have to be counted explicitly. A failed directory entry marks every untried file as failed. The tree download counts unsafe names, make_dirs failures and claim clashes, and it now logs the directory it cannot make. It also enters the remote directory only when that directory has files. A single-cursor download must size the batch as one file, not the marked count. download_by_name now ends through end_batch on success rather than logging by itself. Uploads pass current_dir().path so the log names the directory. Tests should pin down that a failed CWD reports all files as failed, that clashes count as skipped, and that a single download counts one.